The test helper that decodes bitmap images for checks uses its own private copy of the image library. The tests can therefore pass while the skin shows something different, because the program decodes images its own way. The tests should decode images the way the program does, so a check sees exactly what the skin shows. A failed decode should still give an empty picture.

Right now DecodeBmp defines STB_IMAGE_IMPLEMENTATION and calls stbi_load_from_memory, asking for three channels. On failure it returns an empty Picture. On success it copies width × height × 3 bytes. That gives the test build its own instance of the decoder. The program's alpha image list is also moving away from a private stb copy to the skin's DecodeSkinImage, so the tests should call that same path too. Otherwise any change to limits or decoding rules in the skin decoder goes untested. I could keep stb under a static, private define as the image list did before, but that defeats the point of reading what the skin reads.

DecodeSkinImage takes a byte vector and a name, and it throws Exception on failure. I catch that and return an empty Picture so the callers' behaviour stays the same. The bitmap holds ARGB uint32 pixels. I unpack red as bits 16–23, green as 8–15 and blue as 0–7, and drop alpha, because Picture::IsKey compares the bytes as red, green, blue against magenta. The header comment on rgb needs updating to match. A test should pin down that a magenta key pixel still reads as 255, 0, 255, and that corrupt bytes still give a zero-size picture.